ZelvoKit's API and support headers now live in subfolders (account, api, session, log, base), so the markup sources break on the old flat include paths. The markup syntax code also still registers itself with the platform's shared-state reset hook, which should be dropped. Both need fixing so the markup module builds against the reorganized layout.

Right now the syntax file includes ZVApi.h, ZVApiSession.h and ZVUserCredentials.h directly under ZelvoKit/ZelvoApi, and ZVErrorLog.h directly under ZelvoKit/support. Those headers now sit in subfolders, so I point each include at its new spot: account for credentials, api, session, and log for the error log. The sibling markup files (parser state, line type, message stripper, the other syntax source) need the same change for ZVErrorLog.h, and ZVJsonParser.h moves under support/base. I keep the includes sorted by the new paths. Other consumers of these headers probably need checking too.

shared() currently uses a static lambda to register ZVMarkupSyntax::resetShared with platform::onResetSharedState on first use. I remove that hook and the SharedState.h include, and leave a plain function-local static SharedSyntax. resetShared is then no longer called through that hook. I need to check what still calls it, and whether any test relied on the global reset clearing syntax state, before I trust that it clears correctly. Past that, a clean build of the markup module is the main check.